When the CRC solver narrows the polynomial by taking the common factor of differences between sample frames, it keeps adding frame pairs until that factor drops below the CRC width, or reaches the width with a limit set. In many inputs the factor reaches a point where no further frame can change it, yet the solver still works through the remaining samples, doing costly polynomial arithmetic for nothing. The solver should notice when the common factor is final and stop consuming frames then, with the same results as now but less work on large sample sets.

The early exit from the sample loop in SolveCrc is the `settled` lambda. Today it accepts only a non-zero common factor of degree below `width`, or of degree exactly `width` when `limit > 0`. Otherwise every later frame still goes into CommonFactor, which means more reductions and gcd steps, even when the gcd can no longer move. So the waste is in cases where the gcd sits above the width, or at the width with no limit, and is already final.

The factor is already final when one init value accounts for every frame's residue modulo the current gcd c. CommonFactor keeps, whenever c has degree at most 64, a WordModulus together with `differences_` (each frame's residue XOR frame 0's) and `shifts_` (x^bits_i minus x^bits_0, mod c). If some init satisfies differences_[i] = init · shifts_[i] mod c for every i, then any further multiple built from these frames is consistent modulo c and divides by c, so the gcd cannot shrink. That is a linear system over GF(2) in the bits of init. I plan to build it column by column, each column being shifts_[i]·x^b mod c. I reduce each resulting row against a basis keyed by its highest bit, found with std::countl_zero, which needs `<bit>`. A row that reduces to zero while its right-hand side stays 1 means there is no solution, so the factor is not complete.

I considered checking directly whether the next difference is divisible by c. That still costs one reduction per frame, which is the work I want to avoid. The linear check runs once per gcd change and is cheap, since everything fits in 64-bit words. I do it at the end of the routine that rebuilds the modulus, and I store the answer in a `complete_` flag exposed through `Complete()`. The flag has to be cleared before the early return taken when the degree is over 64. That way a large gcd, with no modulus, never counts as complete, and a stale true can't survive a gcd change. `settled` then also stops when `common.Complete()` holds. It still requires a non-zero factor first.

Edge cases. With only frame 0 recorded, `shifts_` is empty, the system is trivially consistent, and the flag is true. That seems right, since no second frame of that set contradicts it. A gcd of degree below the width already settles without this check. What the code after the loop does with a factor of degree above the width is probably unchanged, but it needs a look to confirm it copes with settling early there. Before, such a factor was only reached after every sample had been seen.

A test should cover three things. First, a sample set whose gcd settles above the width part-way through, where the solver gives the same solution as before. Second, a set with inconsistent frames, which must keep shrinking the gcd rather than stop. Third, a gcd wider than 64 bits, which must never be reported complete.